Teachers cannot limit a session to easy, medium or hard puzzles. A puzzle file should be able to state its own difficulty as 1, 2 or 3. If the value is wrong, the error message should say what is expected, in the same words as the other puzzle-file fields.

This file keeps a table, kKinds, that pairs each kind of value a puzzle file can hold with an English description and a translatable phrase under the "PuzzleFileError" context. Error messages use it to tell the user what a field should contain. Elsewhere the settings now gain a level key that accepts 1, 2, 3 or "all", and puzzle definitions gain a level of their own. When a file carries no level, it probably falls back to one worked out from its number of dots. So the puzzle reader needs a "level" kind. Without it, a bad level value has no description to report.

I am adding the entry next to the other kinds rather than writing a special message in the reader, so the error keeps the same wording and can still be translated. The text names only 1, 2 or 3. "All" is a classroom setting, not something a single puzzle can be. I still need to check where the reader looks up "level" and that it refuses 0 and anything out of range. A test should feed a file a bad level and check that the message names this kind.